Several fault-injection tests expect exactly one message box. To report every box when there are more, each one repeats the same few lines that collect the first line of each prompt and join them. The copies have already drifted apart, since some join with a QString separator and others with a plain string. I want this failure message built in one place, so the tests stay short and report the same way.

Right now each test that checks `boxes.size()` or `shown.size()` or `faultBoxes.size()` against 1 builds its own QStringList. It loops over the MsgBoxCall entries, takes `prompt.section(u'\r', 0, 0)` from each, and streams `join(" / ").toStdString()` into the EXPECT or ASSERT. This file has two copies of that. The syuukei and mitu-tensya fault tests have three more. The logic is the same every time; only the variable names and the separator's type differ.

I'll put a small inline helper in the shared test header next to AnswersToARefusal. It takes a `const QList<MsgBoxCall>&` and returns a std::string, so it can be streamed straight into gtest. That header needs QList, QStringList and <string> included. A gtest matcher or a custom printer for MsgBoxCall would be heavier than this needs, because the only goal is to list the extra boxes when the count check fails. An empty list gives an empty string, which is fine. Existing assertions keep their EXPECT or ASSERT kind and the message text stays the same. Then every call site switches to `FirstLinesOf(...)`, and I rebuild the fault tests to check that they still compile and pass.